Every sweep step wipes the erase column with a 2-pixel square-capped pen stroke, which sends each step through the painter's line stroker even though that column is always a plain vertical strip. I want the wipe done more cheaply, but each step must still leave exactly the same pixels as before, because only the sweep ever cleans the panels.

Today Batch::Step sets m_penErase and draws a line from eraseFrom to eraseTo for every step. It then unites the changed rect with LineBounds over those points at kChartPenWidth. The step geometry puts eraseFrom and eraseTo in the same column, so the stroke is really a vertical rectangle. With a 2-pixel square-capped pen, a line from (x, top) to (x, bottom) covers columns x-1 and x and rows top-1 through bottom. I can fill that rectangle with the pen's colour and skip the stroker. I take min and max of the two y values so the order of the endpoints doesn't matter. I keep the pen path for any step whose x values differ, so an unexpected slanted erase still draws correctly. A static_assert on kChartPenWidth being 2 ties the fill's width to the pen it replaces, and the dirty-rect computation stays as it is.

The test has to pin down exact equivalence, not just "looks erased". Over a full sweep plus a wrap, it should paint each step both on the surface and on a reference image using the real pens. That means a black square-capped erase and a green flat-capped 2-pixel trace, with no antialiasing, clipped to the upper and lower panels. The two images should be compared after every step. The first sweep should jump between both band edges, so the later wipes land on green at the edge rows and beside them. This is where an off-by-one in top-1 or the height would show up.